The route-window calculators report problems through their own private message type and icon enum. The window then has to translate each one, icon included, before it can show it. The calculators should return the messages the shared services already understand, so the window can display them directly and the two icon types cannot drift apart.

Today the shared header of the interpolazioni calculators defines its own Icona enum and Messaggio struct. CalcolaCorrente and CalcolaPruaDaMantenere push Icona::Esclamazione messages, and so do the route and mixed-navigation calculators. PannelloInterpolazioni::Mostra converts each message into Qt strings and maps the icon onto IconaMessaggio with a ternary, so any icon that is not Informazione silently becomes Esclamazione. That mapping is duplicated knowledge I'd rather remove than extend. The services already have a Messaggio in services/ingresso.h that carries IconaMessaggio. So I'm dropping the local types, including that header in their place, and having every calculator build messages with IconaMessaggio values.

In this file only the two Esclamazione pushes change. Elsewhere, Messaggi needs an overload that takes a Messaggio. The panel's Mostra then takes the whole vector and loops over it.

The brace initialisers assume the services Messaggio keeps the order text, title, icon. That still needs a look, because its members are named Testo, Titolo and Icona. Tests should check that both error paths still produce one exclamation message with the same text and title, and that the panel shows messages in order.